The logger and the file-writing code each carry their own copy of the same loop. It writes a whole buffer to a file descriptor and retries on EINTR. The two copies can drift apart as either is edited. I want a single shared routine that both places use, with no change in behaviour.

Logger::TryLog writes the line and then a newline straight to the descriptor behind mFile, through WriteWhole. That helper sits in an anonymous namespace and loops over ::write. It retries on EINTR, gives up on any other error, and advances past short writes. The file I/O code has a helper called WriteAll with the same body, differing only in that it takes const uint8_t*. WriteInPlace and WriteReplacing use it. Keeping two copies means any fix to the loop, such as how a zero-byte return is handled, has to be made twice. So I'm moving the loop into one shared helper, WriteAllToFd, in a small support header that both files include. The alternative would be to have one file reach into the other's internals, and I'd rather not.

The shared signature has to accept both char and uint8_t buffers. That probably means a const void* parameter or overloads. After the move, Logger no longer needs its own local namespace. Its cerrno and unistd includes may still be needed for other code there. Semantics must stay identical, since the logger calls this with its lock held and must return false on failure. A test should check that a full buffer is written, that short writes are continued until done, and that a non-EINTR error returns false.